The ladder analysis page builds its whole plot, side panel, toolbar and read-outs as soon as it is constructed, even in a window that opens on the other page and may never show it. That slows opening. The page should cost nothing until it is shown or used.

Today the LadderAnalysisView constructor creates the QCustomPlot, its PlotRefresh, the toolbar, the side panel, the tracer and marker read-outs, and then runs SetLogarithmic and ShowVerdicts. A window that starts on the other page pays for all of this up front. The fix is to keep only the object name and the empty zero-margin layout in the constructor. The rest moves into a private Build() that returns early once plot_ exists. I key on plot_ because it is the first member Build creates.

Deferring alone is not enough, because every entry point that touches the parts has to build first. Those are SetDesign, ResetView, Redraw and FocusPlot. Comparison() also hands out comparison_, so it must build, which means it can no longer be a const inline accessor. Other methods that touch plot_ or title_ probably need a look too.

For showing, I override setVisible so that Build runs before QWidget::setVisible. That way the children show and get laid out together with the page, rather than being added after a show event.

A test should check three things. A freshly constructed view has no LadderPlot child. Showing it, or calling SetDesign, creates that child exactly once. Calling Comparison() on an unshown view returns a usable pointer.